The unit tests for panel placement, the single-instance lock and platform choice have spread into many small test cases that repeat each other and repeat what the desktop tray test already covers. They also leave gaps. The failure messages a user sees when there is no usable display are only checked for being present, not for their wording. Nothing checks that a DISPLAY with no X server behind it is reported as a failure rather than silently accepted. I want a tighter set of tests that pins the exact messages and covers the no-server case.

Today the panel geometry tests come in two parts. One is a table of cases checked against anchoredFrame. The other is a separate test that feeds it placeholder and non-finite heights built from std::numeric_limits, and then checks on its own that 1.2 gives a frame. That last check is really one more table row: 1.2 rounds up to 2, so below the button centred at 1000 it should give {856, 869 - 2, 288, 2}. I move it into the table with its exact frame, so the rounding rule is pinned by value and not just by being present. The rejected heights become a loop in the same test. I write them as std::nan("") and ±HUGE_VAL, which lets me swap <limits> for <cmath>. I also drop the "bottom tray, no strut" row. It expects the same frame as "bottom tray: 6 above" and only adds weight to the table.

The instance lock is covered by three tests. One checks defaultPath, one checks that a second holder is refused until the first lets go, and one checks folders others could tamper with. The heldElsewhere sequence is what the tray application's second start already does end to end in the desktop test, so keeping a unit copy of it only costs time. I fold the rest into one test. It checks defaultPath for the runtime folder and for the /tmp/vesperine-<uid> fallback (null, empty or relative runtime dir). It checks that a first acquire creates the private folder with mode 0700. Then it loops over the open folder, the symlinked folder and the missing nested path, each expected to return unavailable. A fresh InstanceLock per path keeps the paths from depending on each other, and the loop reports which path failed. A comment says where the held-elsewhere case now lives.

For platform choice, I rename the stub probes from reachable/unreachable to answers/refuses. That matches PlatformChoice::DisplayAnswer, so a test reads as the answer it fakes. The two tests become one, since they build the same environments. I use {} for unset variables instead of spelling out std::nullopt.

The real gap is in the failures. Right now the only check is that an all-empty environment gives some failure. I want the exact text for both cases a user can hit. With nothing set, the message is "vesperine: no display to show the menu-bar item on (DISPLAY is not set)". With only WAYLAND_DISPLAY set, it is "vesperine: no X display: the menu-bar item needs X11 or XWayland (DISPLAY is not set)". They share a suffix, so I hold it once in a local string. Someone rewording a message will then have to update the test on purpose.

I also want one check that does not use a stub: forApplication with DISPLAY ":97" and X11Session::probeDisplay as the probe. It should fail with "vesperine: cannot open display :97". That pins that a set but dead DISPLAY is a refusal, not a silence. It also exercises the real probe path, which needs X11Session.h included here. The catch is that it assumes nothing listens on :97 on the machine running the tests. That is probably true on CI and developer machines, but it is worth keeping in mind if the test ever flakes.

The self-test fallbacks stay as they are: xcb when the display answers, offscreen when an xcb request is refused, and offscreen under Wayland without DISPLAY. The vnc case stays too: an explicit platform that shows windows is left alone, with neither a platform nor a failure. The other desktop test is being simplified at the same time, so the two files should still split the work cleanly.